When the server refuses to save an evaluation record, for example because another user has it locked, the after-save step still acts on it. It can open a follow-up row for a "No Cumple" rating that was never stored, or ask about changing the responsible. A refused save, whether refused fully or in part, should spread nothing.

At present QrySoMalegAfterApplyUpdates refreshes QrySoSemon and QrySoPlass. Then it compares COD_RESP against RespAntesEdicion, and for a record that has just become "N" it opens one follow-up row. It never checks whether the apply succeeded. The outcome probably comes in through OwnerData, but the handler ignores that argument. So a save that hits a reconcile error, like the locked-record case, still runs the propagation. I plan to read OwnerData as a map and return right after the refreshes when ErrorCount is above zero or Committed is false. Committed defaults to true when the key is absent. Keeping the refreshes ahead of the check means the dependent data is still reread. I still need to confirm that the apply path really fills those keys.

The test should extend the existing refused-save case. It sets IND_CUMP to "N" and saves. Then it checks that the DtsPSoSemon row count on the server does not change and that QrySoSemon has no pending changes. The existing checks stay in place: the lock message is reported and the edit remains pending.